The print-form sheet builder has two private static helpers, On and Off, that return the translated checkbox state labels. Their capitalised names clash with the project's lower-camel convention for functions. Bring them into line so the code reads consistently and style checks stay quiet, with no change in behaviour.

When the sheet builder walks a form and reaches a QCheckBox, it flushes any pending label. It then adds an item with the checkbox's plain text and one of two translated strings, "On" or "Off", both under the "PrintForm" context. Those strings come from two private static helpers named On and Off. Every other member here, such as value and flush, starts with a lower-case letter, so these two are the outliers. The same cleanup seems to be going on in other files, with tidier const and reference handling and a shared test fixture.

I'll rename them to on and off and update the one call site in the checkbox branch. I keep the translate context and source strings exactly as they are so existing translations still match. Since the helpers are private, nothing outside the class can depend on the old names. A print test that renders a checked and an unchecked box and checks for "On" and "Off" would confirm the output is unchanged.